The field check is the odd one out. It hands back a bare message, where an empty text means the field passed. The loaders around it already report through an Outcome that either succeeds or carries a message. The field check should report the same way, so that "passed" is stated outright rather than read from an empty string. The existing field-check tests should keep checking the same messages.

Today fieldFault returns a QString. The text is empty when the field passes. Otherwise it holds the message for the first fault, in this order: empty, a character outside CP1252, not numeric, out of range. The loaders such as loadTreeKeyTexts and checkTreeKeyColumns now return Outcome, so fieldFault is the inconsistent one. I'm renaming it checkField and having it return Outcome::failure wrapping the same FieldMessage calls, with a default Outcome on success. The order of the checks and the wording of the messages stay as they are.

The caller in treeValueFault still wants a QString, so it takes .message() of the result. In these tests I compare checkField(...).message() against the expected strings. That keeps the empty-string-for-pass cases, such as "2e2" in 0 to 300, meaningful. It assumes a successful Outcome's message() is empty, which the ValuedHome test helper also relies on. The Swedish decimal-comma range messages, "0,1 och 20" and "0,2 och 1", should still come through unchanged.